When a typed item is saved through the list editor (F2 from another field, answering the "Išsaugoti pakeitimus?" prompt), it lands in its own list in the database. The attachments' combo box on screen does not offer it right away. It should appear there immediately, without reopening anything.

The existing test already pins down three things. The save prompt appears. 'Sutarties kopija' is stored with list_no 2 in aux_items. Nauja_tf is cleared afterwards. None of this proves the user sees the new item where they need it. The attachments field, w.b_Priedas(1), is probably populated once when the window is built and never refilled after the editor writes a new row. So the item exists in the database but is missing from the QComboBox until something reloads it. The fix is probably to refresh the combo's items once the editor commits the save, rather than loading the list lazily on every dropdown open.

I'll extend this test rather than write a new one, because the setup already produces exactly this situation. It needs to include QComboBox. It will cast on_screen(w.b_Priedas(1)) to a QComboBox and assert the cast isn't null. Then it waits until findText for "Sutarties kopija" is non-negative, taking a picture on failure. It checks this before closing the editor, because the item must be offered "at once", while the editor is still open.